Loading a Core ML model with fp16 weights uses too much memory. Every weight is widened to fp32 at load and held that way. Each linear or matmul kernel also packs its own copy of the weight, even when several kernels read the same constant the same way. Peak memory and load time should drop without changing results.

Today the PackedMatmul constructor always allocates a fresh packedWeights_ buffer from the primitive's weights_desc. It reorders the plain [K,N] or transposed weight into that buffer. Two products built from the same program constant therefore each own a packed copy. The loader also widens fp16 blobs to floats at read time, so the fp32 copy lives for the whole load. I plan to keep halves on the Constant and widen them only when a fold, rewrite or prepare step needs values. I will let PackedMatmul take a PackedWeights::Slot, defaulting to empty. The reorder then runs inside shared.get, keyed by the packing descriptor and the transposed flag.

A packed result is only reusable when both the layout and the orientation match. That is why the descriptor and the orientation go into the key, not just the constant id. An empty Slot has to behave exactly as before: it still needs to pack and never share. That keeps callers that pass no Slot unaffected. prepareLinear and prepareMatmul pass c.packedWeights() and the weight's input id. I still need to check that OpContext exposes packedWeights(). Tests should cover two linears sharing one weight constant, checking they get one packed buffer and correct outputs. They should also cover the same constant read both transposed and untransposed.